Keyboard focus after dialogs is handled by hand in many places. Each command re-focuses the view after a prompt, and each dialog picks its own starting widget. This is easy to forget and inconsistent. Focus should land in the right place every time: the expected input when a dialog opens, and back on the view when it closes, including on cancel.

Right now every command handler in the view calls setFocus() after its prompt returns. FindCommand, BackgroundColourCommand, ImportBackgroundCommand and OnConfigurationCommand all do this. In ImportBackgroundCommand the call comes before the early return on a cancelled path, so cancelling also restores focus. On the dialog side, constructors such as CFindDialog, CSimElementDlg, ElColorConfig, CRemoteNLDlg, SpeedSelectDlg and CBoardNumConfig each call setFocus on a chosen widget, often just before selectAll. The behaviour is sound, but it is repeated at every site. A new dialog or command that forgets the call quietly leaves focus in the wrong place.

I'm dropping all of these per-site calls and keeping the selectAll calls, so the highlighted text still appears. This only works if focus is handled in one shared place, probably the prompt layer or a common dialog base. I still need to check that it exists and covers every case here. The view must regain focus after a cancel too: a null path from OpenFileName, an empty find result, and an unchanged colour. Each dialog must also still open on the widget it used to pick, not merely the first one in tab order, because ElColorConfig reorders tabbing and CBoardNumConfig adds controls after the inputs list. Tests should check which widget has focus when each dialog opens, and check that the view has focus after each command, both when confirmed and when cancelled.